Decoding an entry record accepts times such as 1e999 that overflow to infinity. No record is ever written with such a value, and a prepared entry touched "at infinity" would never expire. Such records should decode as unreadable, so they expire by directory age like other damaged records.

Right now `numberField` returns `get_double()` unchanged whenever the JSON value is a double. A literal past the double range, like 1e999, -1e999 or 1e400, becomes ±infinity, and that value reaches createdAt, touchedAt or retainUntil. The fuzz harness works around this today by returning early on non-finite times, with a comment that calls it a reported problem. The right place to reject it is the shared number reader, not each field. I return nullopt when `std::isfinite` is false, which makes the value count as missing or invalid. I believe the caller then fails the whole decode, and I should check that. The int64 path can't yield infinity, and the path after it probably can't either, but I'll confirm.

Once decode guarantees finite times, the fuzzer's early return should become a `require` that any record that was read holds only finite times. The decode tests need cases that pin this down: each time field past the double range, including a negative overflow on createdAt, must fail to decode.